The per-frame effect pass (three-row groups: one row with texture dots on every third pixel, then two rows only faded) is slower than it should be. It reads two full-width rows of 16-bit table entries for every dot row, although only every third entry is ever used. The portable row kernel also writes the frame row and then reads the picture at the same page offset, which stalls. The effect should take less time per frame. Every pixel of the output must stay exactly what the per-pixel reference gives, on both the portable and the AVX2 paths.

Right now each row kernel gets EffectRow pointers straight into the polar table at each window's column, and it indexes them by pixel: row.a[j] and row.b[j]. The portable kernel first runs the widest fade kernel over the whole row into target. It then goes back over every third pixel and rewrites it with effect_row_pixel(source[j], true, ...). The AVX2 kernel loads 24 entries from each window per 24 pixels. A byte shuffle, a cross-lane permute and a second shuffle then pull out entries 0, 3, …, 21 as eight 32-bit gather indices. So two thirds of the table bytes brought into cache are thrown away. Because the dot rows are three table rows apart, the hardware prefetcher doesn't follow them either.

The fix I want is to regroup the table once at start-up, so that a row's dot entries sit back to back. The kernels then index a[j / 3] and b[j / 3]. Once that holds, the AVX2 index computation is just one 128-bit load of eight entries from each window, two 16-bit subtracts of b, a and scroll, and a widening with _mm256_cvtepu16_epi32. The shuffle masks pick_first, pick_last and close_up go away, and scroll becomes a 128-bit constant. The scalar tail has to use j / 3 as well. For the AVX2 load to stay in bounds I'm relying on j + 24 <= count, which gives dot + 8 <= count / 3, within the (width + 2) / 3 entries per dot row. That still needs checking against the regrouped table's actual layout.

The portable kernel has a second problem. After the fade writes target, reading source[j] to redraw the dots hits addresses that share a page offset with the fresh stores, so every load stalls. I could just redraw the dots in target from the faded value, but that changes the order of operations. Instead I copy a chunk of the picture into a stack scratch row and blend the dots there with blend_half and g_effect_texture[uint16_t(b - a - scroll)]. Then I run the fade kernel from scratch into target. This only matches effect_row_pixel if its dot branch is fade_pixel applied to that blend. The fallback to fade_pixel is visible, but the blend step needs confirming. The index is also truncated to 16 bits, the same as the AVX2 path's 16-bit arithmetic. I'm assuming the texture covers that whole range, which needs confirming. The scratch holds 768 pixels, a multiple of 3, so each chunk starts on a dot and the dot index is (first + j) / 3. The last chunk may be shorter, and n handles that.

Beyond this file, several other places change with it. The EffectRow comment and the EffectRowKernel contract move to j / 3. effect_init has to build the regrouped table after build_polar_table. The frame composer takes its row pointers and stride from that table. While the composer is open, I also alternate its walk direction every call so it starts on rows still in L2, and prefetch the entries two groups ahead. If any other row kernels are registered besides these two, they all need the same indexing change.

Edge cases I'm watching for:
- a count below 24, which goes entirely through the scalar tail;
- counts not a multiple of 24 or of 768;
- a count that isn't a multiple of 3, so the last dot row entry covers a partial triple;
- a scroll that makes b - a - scroll wrap.

Tests should compare every available row kernel against a scalar reference built from effect_row_pixel with the j / 3 entries. They should cover counts like 1, 23, 24, 767, 768, 769 and the frame width, with random table entries, random scroll and all fade levels. A whole-frame test should compare compose_effect_frame on two consecutive calls, one forward and one backward, against a reference frame. The two calls use scroll values one step apart, so the test must expect that.